The installer follows any junction or symbolic link it meets on the way to the destination folder, or to the folders it fills. A standard user can plant such a link under C:\ or C:\ProgramData before an administrator installs there, and the files then land wherever the link's maker chose. The installer should refuse such a destination, and any folder path through such a link, before it creates anything. Links owned by the system or by administrators must still work. Separately, names typed with final dots or blanks, such as "Acme Inc.", should be recorded as the system actually creates them, so the uninstall data names a folder that exists.

Today ValidateDestination makes InstallDir absolute, creates it after asking text 7.6, and returns 0, 5 or -1. CreateFolderPath creates every missing level and returns 0, 1 or -1. Neither looks at whether an existing level is a reparse point, so both go through links blindly. I want each level after the drive or share root checked before anything is made. ValidateDestination then returns DestinationInvalid, and CreateFolderPath returns a new code, 2, so callers can tell this case apart from an ordinary failure to create a folder. Those callers still need a look.

Refusing every reparse point would be too blunt. Junctions owned by the system are normal, and cloud placeholders or deduplicated files are reparse points without the name-surrogate bit, so they count as the folder itself. Wine leaves the tag at 0, so I treat 0 as a possible link. I judge the link by the owner of the link itself, opened with FILE_FLAG_OPEN_REPARSE_POINT, and accept only SYSTEM, Administrators and TrustedInstaller. If I cannot open the link, I count it as foreign. GetSecurityInfo has to be looked up by name because the 95 family lacks it.

Wine cannot make junctions, so the per-folder test goes behind a replaceable function pointer. Tests should cover several things. A planted folder refuses both itself and the destinations under it. CreateFolderPath returns 2 and makes nothing behind the link. An unrelated path still works. A real symbolic link made by the test program is refused. Paths with final dots and blanks come out trimmed.